When a save swaps the new file into place and then cannot remove the old bytes it took from the name (for example a removal failing with ENOSPC on a full NTFS disk), the save should still succeed. Copies of old bytes that earlier versions left in the per-user folder are never cleaned up and pile up forever. They should go after the same 30 days that already apply to stale journals, and both behaviours need test coverage.

Today the tidy pass in SettleAndTidy walks the dot-names in the per-user folder. It only considers names containing JournalKind and skips those starting with the current file's prefix. It removes a journal once it is older than JournalSeconds and its file has gone or changed inode or device. Anything else there is ignored, so a copy of old bytes left by an earlier version stays indefinitely. I will recognise such a copy by its ending: the last RandomLetters plus CopyKind.size() characters must satisfy MadeName. I clamp the start with qMax at 1 so a short name cannot reach the leading dot. The copy goes through the same age test, and I remove it only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. That leaves links and pipes alone. A copy never has a journal to read, so it must skip the journal logic entirely. Names under the current file's prefix stay skipped, as before.

To test the failed removal, the fault library needs an unlinkat hook that fails with ENOSPC on a matching path. A new row striking the exchange's temporary name should then still exit 0 and end with "saved". I also want to pin down journal expiry. After a run that ends with "other", I rename a fresh file over the track so it takes a new identity. I then age the leftover entry to 29 and then 31 days and run show each time. The journal must survive at 29 days and be gone at 31.